The test sources include project headers by bare file name, such as "TFDM.h" or "Prompter.h". That only resolves while every source folder sits on the include path, and it hides which area each header belongs to. Each include should instead name its folder relative to the source root.

This test file covers a bill's kitchen ticket and print, including lines changed while a ticket prints, a bill closed elsewhere, and the merge of a bill's lines. It pulls in BillPrinting.h, KitchenOrders.h, TFDM.h, TFSDM.h, Prompter.h, ProgramFolder.h and the shared test helpers, all by bare name. That works only because the build puts each folder on the include path. The headers are now grouped by area: pos, core/base, core/session, core/sql, reports and tests/common. I want every include to spell out its path from the source root, so the dependency on each area is visible and two headers with the same name cannot clash.

I am not adding another include directory or a forwarding header. The same rewrite is going through the sibling test files, and this file should match them: pos for the POS modules, core/base for Prompter and ProgramFolder, core/session for TFSDM, and tests/common for MoneyChecks, PosTestFixture and TestEnv. The Qt includes stay as they are. The build files probably still need a look, so that the source root is on the include path for the tests target. The check is simply that the tests still compile and pass.